The host can only list a scene node in a level's octree. It has no way, going through the level, to take a node out of its spatial cell or to re-place it after its bounds move. Callers end up touching cells directly. The level should expose both operations, and both should do nothing for a node that has no cell.

Right now InsertNode is the only node operation on Level. It opens with an inline block that takes the node's spatial cell, calls Remove on it, and clears the link with SetSpatialCell(nullptr). Only then does it insert the node into the octree with a fresh spatial stamp. The host also needs to detach a node on its own and to re-place one whose bounding box has changed. I'll move that inline block into a static DetachNode and have InsertNode call it, so there is a single detach path. PlaceNode asks the node's current cell to Place it. Neither function depends on a particular level's octree, because both work from the node's own cell, so static fits. Both also accept a null node or a node with no cell and do nothing.

The header needs both declarations, with a comment explaining them. The test should insert a small box near the origin and check that it lands in a cell other than the root. It should then move the bounds far away and call PlaceNode, expecting the node to climb to the root. After DetachNode, the cell link should be null and the root should have no entities. Calling DetachNode and PlaceNode again on the detached node should be harmless and should leave it with no cell.